Two names in the code say what layer a thing lives in, not what it does. NativeWallPage is really the base for any page that shows live streams (VmsPage derives from it). NativeFleet is really the home of the fleet's filtering, status and row rules. Readers keep assuming these are tied to the native layer. We want names that describe the roles, applied everywhere they are used, with no change in behaviour, so the code reads truthfully.

This header declares the main window. It forward-declares NativeWallPage, takes one in setWallPage, and keeps the live wall in m_wall. It also uses the NativeFleet namespace in three places: the Filters type returned by filters() and taken by highlightCards, and kCardCount, which sizes the m_cards array of StatCard pointers. None of these uses cares about the names. Only the names themselves are the problem: the wall page is a generic base with activate() for live pages, and the fleet namespace holds pure rules such as matches, filterRebuildDelay and importMessage.

I am going with LiveWallPage and FleetRules. A narrower fix, such as a typedef or a namespace alias that keeps the old names around, would leave two names for each thing. So I'll rename everywhere instead. That covers the class and its header file, which moves to native/screens/LiveWallPage.h. It covers VmsPage's base and include, the namespace blocks in the rules header and source, and the using-directives in the table and screen files. It also covers FleetCache::Entry's Row and DeviceRef fields with their comment, and the benchmark's use of Filters and matches. In this header, the forward declaration, the setWallPage signature, m_wall, the filters() and highlightCards signatures, and the m_cards array bound all switch to the new names.

The class is a QObject with Q_OBJECT, so the moved header has to be picked up again by the build's moc and source lists. Those entries probably need a look. Behaviour should not change at all. The existing filter tests and the benchmark's expected-count check should pass as they are once they use the new names, and a full build with no leftover references to the old names is the real test.